The query layer's fallible return type is named `QueryResult`, but the same expected-or-error shape is wanted under one general name used across the project. The Python receipt binding still spells the old name, so it has to follow the rename. Otherwise it will not compile once the old alias is gone, and the naming stays inconsistent.

The receipt view in this binding caches a lazily built context as an optional `queries::QueryResult<QueryContext>`. `context_of` returns a const reference to that cached value, building it once under the interpreter lock and counting builds in `contexts_built`. Elsewhere, `QueryContext::build`, `check_target`, `descent_line` and every query function (descent through selected) now return `Result<...>` instead of `QueryResult<...>`. So the field type and the return type of `context_of` have to become `Result<QueryContext>` to match what `build` produces. I write it unqualified, which assumes `Result` is visible in this file's scope. That probably holds through an existing using-declaration or a shared namespace, but I still need to check it.

Behaviour should not change. It is the same cached value, built once, and an error from a failed replay is cached rather than replayed. I am not keeping a `QueryResult` alias, because the point is a single name. The remaining bindings and tests that spell `QueryResult` need the same sweep. The existing tests that assert `contexts_built` stays at one across repeated queries, including the error case, should cover this change.